The command-line tool reads PNG files but never writes them. Naming an OUT file that ends in .png is rejected with "must end in .jpg, .jpeg or .bmp". In --out-dir mode, a PNG input is silently saved as .bmp under DIR instead of keeping its own extension. PNG should be an accepted output just like JPEG and BMP, in any letter case. With --out-dir, a PNG input should produce a PNG of the same name. This keeps lossless pictures compact and lets a round trip keep the file type the user started with. The help text should say so.

Today the CLI has two name checks. `isPictureFile` accepts anything `PictureFormatFor` recognises under `PictureNaming::CommandLine`, which includes PNG. `isWritablePictureFile` narrows that to Jpeg or Bmp. The single-output branch uses the narrow check for OUT. `OutputPathFor` uses it to decide that a non-writable input gets ".bmp" in --out-dir mode. Both limits exist only because `WritePictureFile` had no PNG case. It is getting one now: `WritePngFile` is wired in, and the header no longer says PNG is read-only. The CLI restriction therefore has no reason left.

The natural fix is to drop `isWritablePictureFile` outright rather than widen it. Once it also accepts PNG it would be identical to `isPictureFile`, and keeping two names for the same predicate invites them to drift. The OUT check then becomes `isPictureFile(files[1])` for non-icon commands, and the message lists ".jpg, .jpeg, .bmp or .png". The icon branch stays tied to ".ico". In `OutputPathFor` the .bmp fallback goes away, so every non-icon input keeps its own extension. That includes case: "x.PNG" stays "x.PNG" because the extension string is copied as-is. One thing needs a look: an input whose content differs from its extension is read by content. Its output is still named by the input's extension, and I assume the writer is chosen from that name too. The "Files:" help text needs the same two updates, OUT may be PNG and the "(.bmp for PNG inputs)" note goes.

Tests should pin four things. OUT "a.png" and "a.PNG" are accepted for convert-style commands. The error text names .png. An icon command still rejects a .png OUT. For --out-dir, `OutputPathFor` on "in/p.png" should give "DIR/p.png" rather than "DIR/p.bmp", and icons should still map to ".ico". Any existing test that expected the .bmp substitution or the old message will have to be updated.